The SDL render host tests only check pictures that the engine hands over directly. No test shows that frames from a real video track get to the screen. A test is wanted that covers the whole path: a track's frames go through a video stream element placed in a scene, then the stream's delivery thread, the compositor and the window's message loop. The frames must land on screen in the element's rectangle and nowhere else. When the render engine closes, the track must be left with no renderers. This matters because that path is what users actually see.

Right now the SDL host tests drive the window with engine pictures and check that they are scaled to the window. The window subclass used in the tests cannot supply a scene, so a VideoStreamElement and its track never get exercised. I'll give SdlTestWindow a scene it can own, held as a unique_ptr member. CreateScene then hands it over with release(), because the engine probably takes ownership of the root it returns. Releasing rather than copying also means a second call returns null instead of a dangling pointer.

For the scene I'll make a 640×360 root element and attach a video stream element to it. Its layer covers only the left half, 0,0 to 320×360, at kZOrderMainVideo. Checking only that "something was drawn" would not prove placement. I need frames whose colour I can tell apart from the empty background, so FakeTrack::Deliver gets a luma argument. It defaults to 16 (black) so existing callers keep their behaviour. It fills the Y plane over pitch×height with that value. With 235 the frame should come out white and the uncovered half should stay black. I'll sample the middle row at x=160 and x=480 and expect 0xFFFFFFFF and 0xFF000000.

Timing is the tricky part. The camera thread delivers frames in a loop until an atomic stop flag is set. It has to keep delivering, because the element probably subscribes only once the engine starts, so a single early frame could be lost. A closer thread waits for three shown pictures, with a 5000 ms bound, and then posts kClose. The message loop runs on the test thread, which owns the window. After the loop ends I join the closer, set stop and join the camera. The host must keep shown pictures, so KeepShownPictures(true) is set before starting the engine and LastShown can be read afterwards. Waiting for three pictures rather than one makes it likely the last picture already contains a track frame and not just the empty scene.

Last, the test closes the render engine and expects renderer_count() to be zero. That pins down that tearing down the scene removes the element's renderer from the track. The track is a RefCountedObject held by scoped_refptr, so it outlives the element and can still be asked. I'm assuming the rtcext header declares VideoStreamElement and the z-order constant. That still needs a check.